Several test files each define their own copies of the same sample XML: the three-hull ship list and the two-component Laser/Rack definition list. Keeping these copies in step by hand risks the tests drifting apart. The shared test data should live in one place that every test uses.

Today this test file defines TWO_COMPONENTS inline in tolvex::test. The session test keeps its own HULLS and COMPS, and COMPS has the same content as TWO_COMPONENTS. Two more test files each hold an identical HULLS string with Corvette 36, Probe 3 and Carrier 120. The duplicates exist only because no shared header of sample data exists yet. I am moving these constants into a shared tests/sample_files.h, next to tests/test_files.h, and including it wherever they are used. I considered leaving the local copies, but the session test already edits HULLS by replacing "120" with "100", so the strings have to stay exactly the same.

The comment above TWO_COMPONENTS stays in this file. It should probably move with the constant, or be deleted. One test file keeps its own COMPS, because its XML spans several lines and differs from TWO_COMPONENTS. CONFLICTING_SETTINGS also stays where it is. No test behaviour should change, and the existing tests passing is the check.